In the colour editor, every caret move, selection change or edit repaints the whole visible area, even when only one or two lines look different. With long texts that are recoloured on each keystroke, this makes typing and moving the caret slower than it needs to be. The editor should repaint only the lines whose appearance actually changed. What is on screen must still match a full repaint exactly, including lines that were recoloured further down by an edit.

Right now MoveCaretTo, SetSelection, SetAnchorFromPoint and RefreshSelectionState all call Invalidate(FALSE), so every visible line is painted again. Tracking dirty ranges at each mutation point would be fragile, because a single typed space can recolour every later word. Instead I'll give each line a 64-bit signature: an FNV-style hash of its text and its painted segments (end position, colour, selected). I store it per line in an m_signatures map. A line's segments are the pieces of it painted in one colour and selection state, which I expose as a public EditSegment struct. A template WalkLines produces these segments. DrawLines paints from that walk, and InvalidateChangedLines hashes from the same walk and compares each visible line with its stored signature, so the two can't drift apart. A line past the end gets a reserved zero signature, and real hashes have their low bit set so they never collide with it.

A new font or mapping mode makes every stored signature stale, along with the widths. So I split MeasureMetrics into FontChanged, which clears the caches and signatures, remeasures and invalidates everything; Create, SetTextFont and SetMapMode call it. The map should also be cleared whenever lines move. A test needs to run a series of edits and confirm that the window pixels equal a whole paint after each one, including splits that recolour later lines. A benchmark should measure a full repaint for comparison.